In the terminal list, the top and bottom rows do not follow the card's rounded corners. Their backgrounds and highlights show square corners that stick out past the card's curve into the space left for the focus ring. Rows should be clipped to exactly the card's rounded shape.

Today TerminalList insets its rows by putting kRingRoom margins on the rows_ layout, and card() rebuilds the same inset from rect(). TerminalRow clips itself to a rounded rect built from parentWidget()->rect(), which is the whole widget including the ring room. So the rows clip to a rounded shape kRingRoom larger than the card that is actually painted. The row's corners sit inside that bigger curve, so they go uncut and poke out past the card's corners. The row has no way to know the inset. The parent keeps it only in its layout margins and in card().

I'd rather make the inset part of the widget itself by setting contents margins on TerminalList. Then contentsRect() is the card, and card() can simply return it. The layout keeps zero margins. It should still place the rows inside the contents rect, so their positions probably don't change. TerminalRow then clips to parentWidget()->contentsRect(). This avoids copying kRingRoom into the row code and avoids the row calling a list-specific method. The comment about kListRadius needs updating too. I still need to check that ListEdge and any drop-target drawing don't rely on rect() in a way that contents margins would upset. A test should check that the row geometry stays the same, and that a pixel just outside the card's rounded corner is left unpainted by the first and last rows.